Checking whether a session option is set gives the wrong answer when it is called directly on the root node of an SQL statement tree. The option should be found through the root's database, as it already is when the call starts from any child node.

Right now nxSqlSessionOptionSet takes the owner as aNode->Owner() and then looks up the database from that owner. It tries Database() first and falls back to BindingDatabase(). When aNode is itself the TnxSqlRootNode, asking it for its Owner() probably returns null or something other than the root. If so, db ends up null and the option always reads as unset for callers that pass the root. I need to confirm what Owner() returns on a root node.

The fix is to check aNode->is<TnxSqlRootNode>() first and, if it matches, static_cast it and use it as the owner. Otherwise I keep the Owner() path and still handle null. I prefer this to changing Owner() itself, because other code may depend on what Owner() returns for a root. The rest of the lookup stays as it is. A test should call the function with the root node and with a child node of the same statement, expect the same result from both, and expect false for a null node.